The button run test in the animation plug-in's UI tests carries its own copies of general run helpers. These include reading a signal file, finding the picture window, sending mouse presses and clicks, wiring file outputs to the block's outputs, running timed actions between steps, and checking each output's value just before and after an action. The example tests also each repeat the same form setup, fixture and committed-example check. Other run tests will need these same pieces. They should be shared once so that each test reads as its scenario alone. The tests' behaviour and thresholds must stay the same.

Right now the button run test defines several things itself: ReadSim, which parses the "time value" lines of a .sim file and skips blank lines and lines starting with '!'; PictureWindow; Mouse and Click; a local TAction struct; and an inline loop that runs each due action once. It also wires three TFileOutput blocks to the anx block by hand, each with a TConnection from output k to input 1. At the end it checks six expected changes using a table and two time windows. The display, button and instrument example tests each repeat PictureWindow too, along with the same nine lines of form setup, the same fixture class, and the same VELIX_WRITE_EXAMPLES compare-or-rewrite body.

The example-side repetition is going into the existing example support header: PictureWindow, StartExampleForm, an AnxExampleTest fixture and its ExpectCommittedExample. That affects this file directly. It currently includes that header and defines its own PictureWindow in the same namespace, so the header's inline one would clash. The local copy has to go either way.

For the run-side pieces I want a separate run support header rather than piling them into the example header. Only run tests need TFileOutput, QMouseEvent and file parsing, and the example writers shouldn't pull them in. This file will then include only the run header, which probably includes the example header itself so that AddAnxBlock, PictureFileOf and the fixture stay reachable. I need to check that before relying on it. The includes for FileOutput.h, QMouseEvent, fstream, sstream and functional leave this file with the helpers. chrono, deque and thread stay, because ArgumentsWritten and the posted-command queue still use them.

The pieces to share are ReadSim, Mouse and Click unchanged, plus AddFileOutputs(f, anx, count, dir), a TStepAction struct and RunDueActions(actions, f), and ExpectChanges(table, actions, dir). The details must carry over exactly. An action runs once its time is reached within 1e-9, only when a picture window is visible and the form is running, and its Done field records the step time. The "before" window is t > at−0.2 and t ≤ at+1e-9. The "after" window is t > at+1e-9 and t < at+0.12. Each window must hold at least one row, and each value must match within 1e-9. The output files keep the "o<k>.sim" names, because this test still reads o1.sim directly for the stop check.

One ordering detail matters. In the step callback the posted commands, including "S&topp", are handled before actions run. RunDueActions must keep bailing out when f.Running is false, so no click lands after the stop. The check that every action ran, and the stop-timing assertions on actions[4].Done, stay in the test and use the shared struct's Done field. The SCOPED_TRACE naming of output and action should move into ExpectChanges, so a failure still says which pair broke.

Nothing new needs testing. What pins this down is that the button run test and the three example tests still pass unchanged: the same six expected transitions, the stop within 0.3 s of its press, and the same program arguments written. ExpectCommittedExample now derives the fresh file name from the committed path's filename, which matches the names the tests used before.